When a walking test is interrupted and later continued, the continued run reports only its own time. The test's duration, the progress elapsed time and the resumed walker's logged Duration all restart from zero and drop the time spent before the interruption. A continued test should report the time of the whole test, and a resumed walker the time of its whole walk, so that timings are comparable with those of an uninterrupted run.

Right now TTesterThread::GetDuration returns the frozen FDuration, or else the time since FStartTime. FinishTest freezes the duration as the time since FStartTime. Neither of them knows a test was continued. The continuation record holds the LBA, the walker kind and the chart id, but no times, so the elapsed time is lost across the interruption. I will add two times to TContinuation: the test time up to the interruption, and the interrupted walker's walk time. StoreContinuation fills in the test time from GetDuration just before handing the record to the host. The thread keeps an FTimeBefore that a continuing TLBAWalkerThread sets from the kept record. GetDuration and FinishTest then add it to the live span.

Per walker, the resumed walker has to add the kept walk time to its progress and to its logged Duration. Only a walker that resumes does this, so a fresh walker starts at zero. The thread exposes InterruptedWalkTime for that. I am folding SetInterruptedKind into SetInterrupted, so whoever records the kind also records the walk time, and both callers still need updating. In Run, the reset for the next walker becomes a default TContinuation with only the kind set, so the times start at zero. A test should pin down that a continued test's final duration and a resumed walker's Duration include the stored earlier time, and that a non-continuing run reports its own time only.